When a PDF is turned into fixed-layout pages, every page is given a left or right side, even when the book is made without spreads. A cover PDF's first page is also given a side, as if it were the opening half of a spread. The content list preview shows such pages standing alone, so the book and the preview disagree. A cover page should stand on its own, with the following pages alternating from the PDF's first side. With spreads turned off, no page should take a side, so that reading systems show each page alone, just as the preview does.

Today the PDF page writer picks each page's side from the page progression direction and the row's first-page position. An odd start in a right-to-left book gives "LRL", and an even or unknown start gives "RLR". Pages too thin to draw are skipped without taking a side. The cover case reuses the same rule: the cover's first page gets the first side and the rest alternate from there, which is why the current expectations read "R*LR" and "L*RL". Nothing in that path consults whether the book has spreads at all, so a run with spreads off still writes left and right sides.

There are two causes. The side rule runs unconditionally, and the cover is treated as an ordinary first page rather than a page that stands alone. I want the cover to be written as a standalone page, shown as "C" in the test's letters. The pages after it should start from the side the first-page position gives, so an odd right-to-left cover PDF reads "C*LR" and the left-to-right one reads "C*RL". When spreads are not allowed, every page should be "C", cover or not. I prefer keying this off the worker's existing spread setting, which the test reaches through setAllowSpread, over inferring it per row. It is one book-wide choice, and the content list model probably reads the same setting for its preview. Its pdfSpreadLayout test takes a spread flag and counts the spreads the preview shows, and the two should agree.

There are a few edge cases. With spreads off, the first-page position and direction must stop mattering, so I pair the no-spread case with a left-to-right, even-start cover PDF and expect "C*CC". The unrenderable-page row must still skip the thin page and keep "LR" with spreads on. The rows where spreads are allowed should keep their old strings apart from the cover change.

In the test data I add an "allowed" column, true for all existing rows. I update the two cover rows to the standalone form and add the two no-spread rows: "CCC" for a plain three-page PDF and "C*CC" for a cover. The test body fetches the flag and sets it on the run's worker before writing the PDF. That pins down both that the setting is honoured and that the cover no longer takes a side when spreads are on.